When `--list` or `--restore` is cut short because standard output can't be written, or because SIGINT/SIGTERM arrives, the user gets the scan's message. That message says nothing more was deleted or moved, that what was deleted stays deleted, and that the rest was not checked. None of this is true for a listing or a restore. Each mode needs its own wording, in English and Russian.

At present, the `--list` / `--restore` branch of `Main` catches `ReportBroken` and `ScanStopped` and passes them to `BrokeOff` as `kReportBroken` and `kScanStopped`. Those two messages are written for a scan: they mention deletion, moving and unchecked files. A user whose restore is interrupted would read that something "stays deleted", which is misleading. The exceptions themselves are fine. Only the problem they are mapped to is wrong.

I'll add three problems instead of parameterising the scan text. The wording differs too much to share one template. A listing changes nothing, so its message only says the output couldn't be written. A restore says nothing more was put back and that what came back stays back. In the report-broken case I choose between the listing and restore problems using `options->list_folder`. A stop is always reported as a restore stop, which is probably right because a listing probably doesn't install the signal check; I still need to confirm that. Each new enum value needs an entry in the English message table and the Russian table. The per-language tests should cover every new problem with its exact text, so a missing translation fails.